The question screen misbehaves in several ways. Its height is fitted and centred by the client area alone, so once the window frame is added the form can run past the screen's bound or sit off-centre. With the substituted font, auto-sized labels can come out shorter than the design's line height. Start-up is slowed by building file dialogs that may never be opened. Tab does not walk the answers in order, and the first answer lacks the focus. Turning the mouse wheel over an answer while scrolling a long screen changes that answer. All of these should behave as designed.

Today the form records MinHeight and ChromeHeight as client heights, and all of its sizing works in client heights. The bound by the screen and the vertical centring therefore leave out the title bar and border. Qt cannot do better before the first show, because it knows the frame only after the window is shown. I want the bound and the centring to use the outer height. I will keep a FrameHeight that stays 0 until the form is shown, note the frame in showEvent and moveEvent through NoteFrame, and fit the height again whenever the reported frame changes. A HeightFitted flag tells me whether a fit has already happened, so a changed frame can redo it. A fixed guess at the frame would be wrong on some window managers, so I take what Qt reports. The report form gets the same treatment with its own FrameHeight, so the two forms place themselves alike.

The labels use DesignFont now. A substituted face can yield lines shorter than Tahoma's 13 pixels, so an auto-sized label needs a floor. TFormLabel gets a LineHeight that defaults to 0, meaning the font's own line. In SetCaption, after adjustSize, the label grows to the number of lines times LineHeight when it comes out shorter. The line count is the newline count plus one. When LineHeight is 0 the floor does nothing.

The file dialogs move to first use. OpenDlg and SaveDlg start as null, and the OpenDialog and SaveDialog accessors build them with the same filters, suffix and file mode as now. I still need to check that every place that reads OpenDlg or SaveDlg directly goes through the accessors. For the wheel, I will use a filter object that drops wheel events on input controls without the focus. The event is ignored, so it propagates to the question area, which scrolls. The filter has to be installed on every answer control as the panels are built. QuestionsField also stops taking the focus itself. ArrangeTabOrder will chain the answers in panel order and then Back, Next and Close. It gives the focus to the first answer that accepts it, and it must run again each time the panels are rebuilt.

Tests should pin down several things. The form's outer height stays within the bound and is centred once a frame is reported, and a changed frame fits the height again. An auto-sized label with n lines is at least n times LineHeight high. The dialogs stay null until they are used. A wheel over an unfocused combo box leaves its value alone and scrolls the question area instead. The tab sequence and the initial focus follow the panel order.